The test log's date column shows each tile's date in the locale's short format, and some locales spell out the month there. Users who type a numeric date into the search then cannot find a tile that way. The column should show the same numeric date the search matches, in every locale.

Today dateCell calls a local dateText helper, which turns the tile's Date into a QDateTime and formats its date with QLocale's ShortFormat. The search matches a different, numeric rendering of the date, so in some locales what the user sees and what the search finds can differ. I want the cell to come from GlazeCore::SearchDates, through its localeDate for the tile, so the display and the search share one source. SearchDates is built for a time zone and a locale name, probably at some cost, so I don't want to build one per cell.

I plan to keep a lazily built instance in a mutable unique_ptr on the model. Beside it I keep the time zone id and locale name it was made for, and I rebuild it when either changes at runtime. For that the header needs memory, string and utility. dateText and the QDateTime include go away. A test should check that the cell text equals the search's localeDate, and that a change of locale or time zone gives a fresh result rather than a stale cached one.